When a symbol table is loaded, I still cannot type a label into the breakpoint dialog's address fields. Only a plain number in the current base is accepted there, so "LOOP" or "LOOP+2" is refused. The same holds for the main form's goto-address prompt. Now that the debugger knows program labels, every place where the user types an address should accept a label, optionally with an offset. The error message should mention labels when any are loaded.

Today the breakpoint dialog parses each address field with a free function, AddressFromText. That function lives in this file and is declared in the header. It trims the text and parses it in hex, octal, binary or decimal depending on FBase, and it accepts only values from 0 to 077777. On failure, Read shows "%s is not an address from 0 to %s". Nothing here can see symbols, because the table is owned by TMachineController. A core AddressFromText that takes an optional symbol table already returns atOk, atOutOfRange or atInvalid. I don't want the dialog to reach into the symbol table itself. Instead I'll delete the local parser and pass a const TMachineController reference through the constructor, stored as FController. Read will then call FController.AddressFromText, and the controller both resolves the text and writes the error message.

The controller reports "neither an address nor a label" only when symbols are loaded and the text is invalid. Out-of-range values, and any failure while no symbols are loaded, still get the old range message. Dropping the RangeText.h include is probably fine here, but it still needs a look. Every caller that constructs TBreakpointDialog must now pass the controller, and the dialog must not outlive it. The test should pin down parsing that ignores case, label±offset with the offset in the base, a label winning over a hex number such as ADD, and overflow of TOP+1 or LOOP-101. It should also check that without a table "LOOP" is atInvalid while hex "ADD" still parses.